The CLI command that fills the session's card list opens the card by its own steps: player or image versus card-reader folder, mounting, link mode, and loading the catalogue. The card commands do the same job a second time, and the two copies have already drifted apart. The list command does not reject --card given together with --port or --image, and its messages differ. Card listing should open a card exactly the way every other CLI card command does, so the behaviour and error messages stay consistent.

Right now LoadCardList builds the card by hand. If --port or --image is given, it opens a CardConnection, fails with "cannot mount the card" when ConnectCard() does not return 1, sets linkMode to Player, and wraps the file system in FatCardFiles. Otherwise it falls back to the settings' flashDrive, checks CardDriveUsable, sets linkMode to CardReader, and uses ReaderCardFiles. Then it builds a Catalogue and calls LoadCardCatalogue. CardForList keeps the connection, the files and the catalogue alive. The card commands' Open contained nearly the same logic, and they now go through CliContext::OpenCard, which returns a CardService. This file is the remaining duplicate.

The plan is to replace the three pointers in CardForList with a single unique_ptr<CardService>. LoadCardList then calls ctx.OpenCard() and returns false on nullptr, because OpenCard has already reported the usage error or failure. After that it calls service->Load() and keeps the existing "the card's catalogue cannot be read" failure when the result is not 1. I considered keeping the local code and only adding the missing --card/--port conflict check, but that would leave two sources of truth, which is how the drift happened in the first place. The includes for CardConnection, FatCardFiles and ReaderCardFiles go away, and CardService.h comes in.

Some behaviour changes. Giving both --card and --port or --image becomes a usage error. With no --card, --port or --image, a fixed-disk settings drive is now set aside. Messages come from OpenCard and CardService instead of the local text. I still need to confirm that CardService::Load matches what LoadCardCatalogue did on the catalogue, and that UseReader sets the reader link mode and driveReady the way the old code did. Tests should cover list commands with --image, with --card DIR, with both given (exit code 2), and with no card at all.